The main-window menu test only checks entry texts, glued into strings with placeholders that are hard to read. It cannot tell an enabled entry from a disabled one. Whether the echo screen is in the build changes what the window shows, yet the test never controls that. It also skips some start-up switch combinations, such as "boot" alone and "-q boot". I want one readable test that pins the whole menu tree in both French and English for every switch combination. It should check the nesting, the separators, and which entries are greyed out when a screen is missing, so menu regressions get caught.

Today MenuForEachSwitchAndLanguage builds a `CMainDlg` from `builtScreens()` and compares `describe(window)` with a string made by hand. That string puts menus in brackets, separates them with commas and bars, and fills `%1` slots with per-case extras. The extras for each switch set are written four times, French and English for the File menu and again for the Dialogue menu. Adding one entry means editing several strings, and a mistake in one slot is hard to spot. The comment says commands whose screens are missing stay present but disabled. Nothing in the expected strings marks an entry as disabled, though, so that promise is never checked. And since the window gets whatever `builtScreens()` returns, the result quietly depends on the build.

I want the expected menu written once, as a flat ordered table. Each row gives a depth (0 for a bar title, 1 for its entries, 2 for a sub-menu's entries), the French and English texts, the switch that makes the line appear, and whether it is enabled. Separators become "-" rows that carry the same switch as the entry they introduce. Both languages then share one row, and each switch is named exactly once per line. On the window side, a small recursive walk over `menuBar()->actions()` prints one line per action: its depth, a "~" when it is disabled, then its text or "-" for a separator. Comparing two `QStringList`s also gives a readable line-by-line failure, which a single long string does not.

To make the disabled state certain, I copy `builtScreens()` and clear the `open` of the echo screen, found through `screenForCommand` with `kCmdEchoDisplay`. I then pass that copy to the window. "&Visu. Echo" / "&Echo display" must then show as disabled no matter what the build contains. I prefer this to testing two builds, because it keeps the test deterministic.

For the switches, a helper maps each row's switch to `ModeFlags`: "-q" to `factory`, "-kRwT" to `maker`, "boot" to `initialisation`, and an empty switch always applies. I widen the command lines to "", "-kRwT", "boot", "-q", "-q boot", "-q -kRwT" and "-q -kRwT boot". The expected list is built from `context.modeFlags`, so this test trusts `ModeFlags::fromCommandLine` to refuse the inner switches when they come alone or out of order. I should check that a ModeFlags test pins that rule on its own. If not, this test alone would not catch the parsing going wrong.

Edge cases follow from the table. Accented texts like "&Réglage Usine" have to go through `QString::fromUtf8`, because the table holds `const char*`. The nested sub-menus under "&Nouveau" and "&Logger" need the walk to recurse only when `menu()` is not null. The bar titles themselves are actions at depth 0, so they have to appear in the table too. Both the "-q" and the "-kRwT" blocks appear twice, once in the File › New sub-menu and once in Dialogue, with SP File only under New.

Once this lands, `describe()` may have no other callers in the file. I should check, and remove it if it is now unused. The test should pin three things. First, the exact order, depth and text of every entry in both languages. Second, which separators appear for each switch set. Third, that a screen absent from the registry leaves its command visible but disabled.